The editor class has no way to take pointer input today. Clicking, dragging to select, double-clicking a word, scrolling with the wheel or the scroll bars, auto-scrolling while a selection runs past the window edge, clicking in the gutter, and dragging text within or between editors all do nothing. The editor also never learns when it gains or loses focus. The host widget needs entry points it can call with client-pixel coordinates and modifier and button state, so the editor can act on these events and pick the right pointer shape. Without them the editor can only be used from the keyboard.

Right now the public interface of TCustomSynEdit handles keyboard commands through the command processor. Its events stop at OnCommandProcessed and OnContextHelp. The private section holds keyboard state (m_lastKey, m_lastShift, m_imeCharsPending) and then goes straight to painting state. Nothing receives a mouse position, a wheel delta, a scroll bar action or a drag. So the widget layer has nowhere to send those events, and none of that behaviour can exist yet.

I am putting the logic in a separate SynEditMouse.cpp so this file only grows by declarations. The widget keeps its platform-specific event handling and translates each event into plain calls: MouseDown, MouseMove, MouseUp and DblClick with client pixels, MouseWheel, and VerticalScroll/HorizontalScroll. The one shortcut I take is to reuse TShiftState for mouse buttons as well. I add ssLeft, ssRight, ssMiddle and ssDouble at 8, 16, 32 and 64. I still need to check that those bits don't overlap the keyboard modifier bits already defined. TScrollCode follows the order of the platform's scroll messages, so the widget can cast the code straight across. Focus changes go through the command processor as ecGotFocus and ecLostFocus, at 700 and 701, so plugins and OnCommandProcessed can see them. I need to confirm those numbers don't clash with existing commands or the user command range.

Auto-scroll works as a 100 ms timer that the widget owns. The editor keeps m_autoScrollDelta, in columns and rows per tick, and AutoScrolling() reports whether that delta is nonzero. The widget can then start or stop its timer and call AutoScrollTimerTick. MouseCaptureLost matters because a drag or another window can take the capture away. When that happens, any selection drag in progress and the auto-scroll have to stop, or the editor goes on selecting on its own. Wheel input arrives in 120-unit notches, and high-resolution wheels send smaller amounts. m_wheelRemainder keeps the part that doesn't add up to a whole line yet. WheelRemainder() exposes it so a test can check it directly.

The vertical scroll bar is the tricky part. A large document can have more lines than the platform's thumb range can hold. verticalLineRange, verticalThumbRange and thumbToLine keep the line count and the thumb range apart and scale between them. I have to make sure thumb positions at both ends map to the first and last line, with no off-by-one at the top of the range.

For drag and drop, DragOver takes a source editor, which is null when the text comes from elsewhere, and returns whether a drop is welcome. DropCopies settles copy against move from the source and the modifiers. dropText does the insertion, and a move within the same editor has to adjust the drop point once the source text is deleted. m_caretBeforeDrag lets me put the caret back when the drag leaves or is cancelled. PointerShapeAt chooses the arrow for the gutter or a draggable selection, and otherwise Cursor(), which defaults to IBeam. OnGutterClick reports clicks in the gutter.

Tests should cover these points:
- a click places the caret at the right buffer coordinate
- shift-click extends the selection
- a double click selects a word
- wheel deltas that add up across calls leave the right remainder
- thumb mapping is exact at both ends when the bar is scaled
- DropCopies answers correctly for same-editor and cross-editor drops with and without modifiers
- a move inside one editor lands in the right place
- MouseCaptureLost clears the auto-scroll delta

The widget code still has to be wired up to call all of this, including the timer.